Opening a huge file as a profile is a problem today. The reader loads the whole file into memory whatever its size, and it holds extra full copies of large fields while parsing. A file far larger than any real profile should be refused up front with a clear message giving the limit. Files of normal size should be read in memory roughly proportional to their size.

Today readprofileFile seeks to the end, takes tellg as the size, resizes a string to that size and reads everything in. Nothing bounds that size, so a multi-gigabyte file is loaded in full before parsing even starts. Two more costs follow during parsing. Every field the reader hands out is copied whole into lastField_, and that copy is only there so an error message can quote the field. A field can be the entire file. The description is also copied out of the optional into profile.Description instead of being moved.

The limit belongs in the header as MaxProfileFileBytes, so callers and tests can see it. I will check it right after tellg and before any allocation. I only compare when size is positive, because tellg gives -1 on failure and an empty file needs to keep flowing through the existing path. The refusal returns the same failed result that a file which cannot be opened returns. Its message names the path and the limit in MB.

For lastField_, I keep only a prefix of ShownFieldPrefix characters. That is the 24 that shownField displays plus one more, so the message can still show that the field went on. assign with a count clamps short fields on its own. The description becomes non-const so that it can be moved.

Tests should cover these cases:
- A file just over the limit is refused with opened false and no large allocation.
- A large but legal file read with a long field has a peak heap of about one copy of the file, not several.
- An error message quoting a long field still shows its truncated form.